The image control repaints its picture by drawing the whole image through the ordinary banded draw on every paint. With a large picture shown shrunk to fit, or zoomed so only part is on screen, each repaint reads and transfers far more rows than can be seen, which makes scrolling and resizing sluggish. Repaints should read only the rows that land inside the painter's visible area and copy no more than that area. The output must stay what the normal draw shows: the same pixels at whole scales, the clip kept, and no fourth byte of 32-bit pixels showing through.

Today TzalImageCtrl::Paint centres the image and calls image_->Draw(&painter, scale_). Draw walks the picture in bands, and I expect those bands cover every row whatever the painter's clip, so a big image costs a full read on every repaint even when most of it is off screen or shrunk to a few hundred pixels. I will add a DrawVisible free function beside PlanDrawBands in the band-planning header and have Paint call it. It works out the destination rectangle from the origin and rounded scaled size, intersects it with the painter's visible area, maps that back to a span of source rows (stored bottom-up, so the read starts at h - bottom), and draws those rows in one transfer.

I could make band planning skip bands outside the clip, but that still issues several transfers and keeps band-sized reads. A single transfer of exactly the needed rows is simpler and cheaper. Transparent images keep going through Draw, since their layered path is separate. 32-bit pixels can carry garbage in the fourth byte. When the painter does not ignore it, I draw into an RGB32 frame the size of the painted area, force it opaque, then blit it, so that byte cannot leak into an ARGB target. Other bit counts, including 4-bit rows that get widened, go straight through. Pending canvas strokes must be flushed with FreeContext before the rows are read.

Edge cases: an image with no bits or zero size, a scale that is zero, negative or NaN, an inactive painter, and an origin that puts the image wholly off the target all draw nothing. Row bounds are clamped so at least one row is read and none past the height.

The tests pin three things. At scales 1, 2 and 3, with origins partly off the target on each side, every supported bit count, random fourth bytes and both RGB32 and premultiplied ARGB targets, the result must equal the banded Draw exactly. I restrict equality to whole scales because fractional sampling probably differs at band seams. For a 400 by 300 image at a quarter scale, origin 5,6 and a clip 60 wide, pixels outside the 5..60 by 6..81 box stay background, and each inside pixel matches one of its 4 by 4 source block, opaque. Finally an empty image, bad scales and an off-target origin leave a 4 by 4 target untouched.